When a download finishes, its file is synced to the disk only if it replaces an existing file. A brand-new download can therefore be lost or cut short by a power failure just after it reports done. Every committed download should survive a power cut whole, and a failure should say why.

Today commit() waits for the writer thread to finish and renames the temporary file onto the target. It syncs the data first only when an older file is being replaced. The idea was that a new file has nothing old to lose, but that is wrong. After a crash, the rename can reach the disk before the data does, leaving a short or empty file under the final name that looks finished. The rename itself is also only an entry in the folder, so it is not durable until the folder is synced too. So I will always force the file's data to the disk before the rename, and force the folder after it.

When either sync or the rename fails, commit() should raise Error with the system's reason, probably through the same errno-to-text helper used in the file utilities, not a bare "cannot". If the sync fails before the rename, the target must stay as it was and no temporary file should remain.

The class comment and the comment on commit() need to say this. The implementation file changes with them.

A test cannot simulate a power cut. It can check that committing to a new target produces the complete file, and that a failure leaves the target unchanged and gives a message carrying the system's reason.